When the rider view is drawn with the HUD on top, the renderer still shades the ground and everything else under the HUD's opaque parts, such as the pit board, and those pixels are then covered completely. That is wasted fill and shading work every frame. The view should skip shading the world wherever the HUD will be opaque, when the caller says the HUD follows. The final picture must stay identical to the byte. When the view is drawn without a HUD, nothing should change, and callers need a way to say which case applies.

Today render_view clears colour and depth to the sky's plain colour and then draws fog, sky, ground, objects and riders over the whole viewport. render_rider_view calls it from two places: the crash camera, and the normal gimbal-smoothed eye. Neither knows whether a HUD is drawn over the result, so every pixel under the pit board is shaded even though draw_hud covers it right away. The waste is not in any one draw call. The renderer simply has no idea where the HUD is opaque.

The cheapest fix I see is to lay down depth first. Right after the clear I write a near depth into the rectangles the HUD will cover, using the plain unlit program with the white texture and the clear's own colour. After that, the ground and everything else fail the depth test there. I place the quads at the near plane times 1.001, so they sit just inside the frustum, nearer than anything real. I scale the rectangle corners by the same depth so the corners land where intended. I draw them with DepthFunc set to ALWAYS, culling and blending off, and an identity modelview pushed and popped. A scissor or stencil would also work, but depth is already being cleared and tested, and this needs no new state. Because the quad's colour matches the clear colour, the view drawn alone looks exactly like a clear there.

The HUD has to tell me which rectangles are opaque, so I call hud_opaque_rects from the HUD code, capped at four. If it returns none, I do nothing, so views with no opaque HUD parts behave as they do now. The coordinates are in view units at unit depth, which is why I multiply by d.

There are some things to watch. I switch depth to ALWAYS and never restore it here. The fog and sky passes that follow probably set their own depth function, but that needs checking before I rely on it. Culling is re-enabled after the quads. I don't re-enable blending, since it is off again after the clear anyway, though that is also worth confirming. Anything drawn later with depth testing off, like the fog or sky, would still paint over the cover. That is harmless because the HUD hides it, and the goal is only to skip the ground and models.

The API change is small. render_view gains a hud_slot, with -1 meaning no HUD. render_rider_view gains a hud_over flag and passes the watched slot, or -1, on both of its paths, so the crash camera is covered as well. Callers need updating. The layer-by-layer frame helper can pass its HUD flag, and any other caller of render_view or render_rider_view in the project needs a look so it passes -1 or false where no HUD follows.

The test should pin down two things. First, the rider view rendered with the cover and then draw_hud gives the same bytes as the existing picture rendered without it. Second, the covered view on its own, with no HUD, shows exactly the plain clear colour at the middle of the pit board's single opaque rectangle. That rectangle's position has to be mapped from view extents to pixels.